The opening comment of this file, which explains how a lost or silent receiver is noticed and looked for again, has one line that runs past the width the rest of the comment keeps to. Reflow that paragraph so every line fits, with its wording left exactly as it is.

The header comment describes the watch on the serial link. A port is closed when the line fails, and the operator is told once through message 39. Every few seconds a lost port is reopened by its old path, or a silent receiver is synced again. A reopened port whose receiver stays silent is closed again. The line beginning "and every few seconds" overruns the width the surrounding lines respect.

I will only re-break the lines from that sentence to the end of the paragraph. Every word and its order stay as they are, so the meaning cannot drift. I will not touch the paragraph about ports that never opened, since it already fits. Nothing here affects behaviour, so no test is needed. A line-width check, if the project runs one, should simply pass on this file afterwards.